In several dialogs (feeder properties, object editing, the connection/logon dialog, the inclusion list) the labels, edit fields, inner group boxes and the table inside bold-captioned group boxes come out bold too. Only the group box captions should be bold; their contents should use the application's normal, non-bold font so the forms read cleanly and look consistent.

Today each of these dialogs sets a bold font on its outer QGroupBox and then calls setFont(font()) on the children, meaning to reset them to the dialog's plain font. That does not reliably work. font() is whatever the dialog resolves to, and Qt merges a child's font with its parent's by the font's resolve mask. If the dialog's font was never set explicitly, its weight is probably not marked as resolved, so the child still inherits bold from the group box. Even apart from that, the dialog's font is not guaranteed to be regular.

I want one helper in the shared dialog base, next to ModalForm: take QApplication::font() and call setBold(false). Setting the weight explicitly marks it as resolved, so it wins over the bold parent. A helper beats copying those lines into each form and keeps the intent in one documented spot. Every font() call in the four dialogs switches to it. Each of them also needs the modal_form header included explicitly. Nested group boxes such as direction and sign must use it too, or their radio buttons inherit bold. A test should check that a label or line edit inside a bold group box reports bold() false while the group box itself stays bold.